The batch load window's closing fix-up of the journal entries gives the user no sign of progress. While it runs, the status caption should read "Sistemazione Prima Nota" and the counter should show how many fix-up statements it ran, as "Elaborate: N Query". The second transport causal should show as moved into the first causal field, leaving its own field empty. And once the user presses stop, the window must still refuse to close until the run that is winding down, fix-up included, has finished, just as it does while loading.

The window already refuses to close while lines load, and after a stop it skips the remaining layouts but still runs the fix-up, which leaves PreDoc on MovPnTes as "." in the existing stop test. What it probably does not do is treat the time between the stop and the real end of the run as busy. It may also not report the fix-up in its labels, so the user sees the last load caption and count frozen while the journal is rewritten.

I want the fix-up to drive the same widgets as loading. LabMsgElab gets "Sistemazione Prima Nota". LabFatti counts the statements that actually run, with Label1(0) and Label1(1) around it as "Elaborate:" and "Query". The number depends on the options. With txt(230) empty and CheCodFisc off, the test expects 9. With txt(230) set to "TR" and CheCodFisc on, it expects 12. So the counter must go up per statement executed, not be a fixed total. If it were set once to a constant, one of these cases would fail. The causal in txt(230) is folded into txt(220) and txt(230) is cleared. The test checks that txt(220) ends up equal to the old txt(230), empty or "TR", so the move has to show in the fields the user sees.

For closing, I keep the window's busy state set until the whole run has ended, fix-up included, rather than clearing it at the moment stop is pressed. A separate "stopping" flag is not worth it, because the question is the same in both phases: is work still running?

The tests should pin this down. The parameterised case must check the caption, the counted text and the two fields for both option sets. Between cases it resets with restart and clears Prova, CaricaFile and CaricaDettaglio so each case starts clean. In the stop test, the first doEvents callback after the stop tries a close and records the outcome, and I expect it to be refused. The existing checks stay as they are: loaded codes A, B and C, PreDoc ".", and the window closing at the end.